The text of every finding line is fixed in code. A "missing" line is an id prefix, the id, then "missing in" and a file name. A mismatch line always reads "Sysname Mithmatch!!!" with the script table's name. That was enough for the two built-in checks. Now checks described in a velkaro.toml have to write lines in their own words, and may want to show a record's name beside its id. Each of a check's three lists should take its line wording from the check's description. The id, the name and the client's name should be placeable anywhere in that wording. The built-in checks must print exactly what they print today.

Today ReportFindings takes a FindingTexts and builds its strings by hand. The client and script suffixes are kMissingIn plus a file name. The mismatch line has a prefix and a middle made from script_table, and the misspelt "Mithmatch" is kept because scripts look for it. For a missing record the lambda reads only from.slot(n).id, so the record's sysname never reaches the text. Every check's lines therefore have one shape, and only three or four strings can vary. A check described in a file cannot say anything else.

I want the wording to live in the CheckDescription, as the line of each of lists[0], lists[1] and lists[2], with marks for the fields: {id}, {name} and {client_name}. ReportFindings then takes the description and a first_list instead of FindingTexts. It builds one small template per list before the loops and fills it per finding. I could run a find-and-replace on each line as each finding is made. But the lists can be long, so I'd rather split the text once into pieces: a literal run, then optionally a field. Fill then only appends. It clears the string it is given and writes into f.text, which is reused across findings as the concatenation was before. The pieces are string_views into check.lists[i].line, which is fine because the description outlives the call.

For parsing, I scan from each '{' and compare against the three marks in a small constexpr table. On a match I push the text before it with its field, and resume just after the mark, so two fields side by side work. A '{' that starts no known mark stays literal text. The final piece carries no field. For a missing record, {name} is the record's own sysname and {client_name} is empty. That is why the lambda now takes the whole unirec from from.slot(n). For a mismatch, {client_name} is the client's sysname, found by LookupSlot as before.

A literal brace staying literal is right for output, but a typo like {nmae} in a user's file should be reported, not printed. So I add a static UnknownField that returns the first braced mark that isn't one of the three, for the file parser to turn into an error with a line. It stops at a '{' with no closing '}' and returns nothing, so an unclosed brace is not flagged this way. I'll note that rather than widen the scope now.

Everything else has to follow. The header declares LineTemplate and the new signature. The built-in item and npc checks and the described-check runner pass their description and first list number. The defaults for the built-in descriptions have to reproduce the old strings byte for byte. That means the "отсутсвует в" wording in cp1251 for the missing lines, and "Sysname Mithmatch!!!<table>.id= {id}, <table>.sysname={name}, client Sysname={client_name}" for mismatches. The comment about the spelling moves with that text, wherever the defaults are built. I'll check whether FindingTexts and kMissingIn still have users once this is done.

Tests should pin the default line texts of a described check exactly, and a full run whose findings match the old output. For the template, they should cover a field at the very start and at the very end, adjacent fields, text with no field, and a stray '{' or an unknown mark kept literally. {name} on a missing line should give the record's sysname, and {client_name} there should give nothing. UnknownField should return the bad mark and nothing for a clean line.